The folder read-ahead takes its mutex for every folder on the disk, and each hold is very brief. Threads that block on it go to sleep and need system calls to wake and sleep again. That overhead adds up over a whole disk walk. Taking the lock should no longer cost a sleep and a wake-up every time it is briefly contended.

Today every path in FolderReadAhead takes mutex_ with a plain unique_lock constructor or lock.lock(). That covers read_here, take, work, read_and_publish and offer_rest, and it includes the places where the lock is taken again after a send or after an exception from read_folder. The mutex guards only a little queue bookkeeping and is held for moments. When a thread finds it taken, though, it sleeps in the kernel and is woken by another system call, and the lock is taken at least once per folder. I'll add a static acquire(lock) helper declared next to read_on. It tries the lock up to kAttemptsBeforeSleeping (100) times and only then falls back to a blocking lock.

Every call site has to go through it. Constructors become deferred locks followed by acquire, and each re-lock becomes acquire. Waits on listing_read_ and work_changed_ still go through the condition variables, since those take and release the mutex themselves. A test should check that read-ahead still delivers every listing, the rest offers and the failures under contention.